Every sound is read into memory whole when it loads, so each piece of music sits in memory for as long as its handle lives. Effects are small, but music is long, and holding it all costs far more memory than playing it needs. Long plain WAV files in the game's own 16-bit format should instead be read from disk a little at a time as they play. They must sound exactly as they do when held in memory, loops included. A file that gets shorter after loading should play silence, not fail.

Today `ReadSound` calls `ReadWholeDataFile` and then `TakePcm16`. For a plain 16-bit file of one or two channels, `TakePcm16` moves the file's bytes into `storage` and points `samples` into them. Other files go to the general decoder. Either way, the whole sound stays resident until its handle goes. The mixer reads through `SampleAt` and `Resample`, which index `sound.samples` directly, so the idea that every frame is in memory runs all the way down to the interpolation.

My plan is to stream only the cases where streaming is cheap and exact. The file must be at least a megabyte, must be a regular file on the host, and must be in the game's own PCM format. In that case I keep an open descriptor and the offset of the data chunk, and each voice reads a window of frames with `pread`. Each voice gets its own window, not one per sound, because voices of one handle can play at unrelated positions and a shared window would thrash. The windows are sized at `LoadSoundFile` once the voice count is known. The callback must not allocate, so this is the only place they can be sized. I leave compressed or odd formats on the whole-file path, since decoding them incrementally would be a much larger change for files that are rare.

The risk is opening something other than what the data layer would serve, such as an archive entry or a substituted table. So I need a way to ask the data layer for a file's size and its first bytes. That means a new head-reading function next to `ReadWholeDataFile`, sharing the same lock, which I move out to namespace scope. Then I open `HostPath(path)` myself, check with `fstat` that it is a regular file of the same size, and compare its first bytes with what the table returned. Any mismatch falls back to reading the file whole. `Sound` gets a destructor that closes the descriptor, and I delete its copy operations so the fd can't be closed twice.

Parsing has to change shape. The head holds only the first 64 KiB, but the data chunk's size must be checked against the whole file's length. So I split the layout parsing into its own function, which takes what is available and the full file size separately. `TakePcm16` keeps its current behaviour on top of it, including moving the data to an aligned start.

There are several edge cases in the frame accessor. Interpolation looks back, so a window reload starts `kHalfTaps` frames before the requested frame. Near the end the start is clamped to `frames - kWindowFrames` and never below zero, so a short tail still fills. `kHalfTaps`/`kTaps` have to move above this code. The contiguous fast path in `Resample` asks for `kTaps` frames at once. `SampleAt` asks for one frame, and at a loop wrap that may move the window back to the loop point, which is correct if a little costly. `pread` retries on `EINTR`. A short read zero-fills the rest, so a file truncated after loading plays silence and keeps its loaded length.

The test should write a long mono file and a short one from the same sample function. It should check that the streamed length is right and that mixing the streamed file gives the same output, sample for sample, as the whole one. It should set a loop point and check the exact samples around the wrap. Finally it should truncate the file on disk and check that the early frames still play, the later ones are zero, and the sound still reports itself as playing.